The XML reader's tests and fuzz check are still written against the old node list, where every node owned its name, its attributes as a vector of string pairs, and a vector of child indices. The reader now builds an `XmlTree`: nodes link to each other, attribute values point into the input text, and attributes are looked up by node index. The tests need to follow that layout so they compile and keep checking the same behaviour. Coverage should also pin down two behaviours the new layout makes easy to get wrong: duplicate attribute keys, and leaf nodes having no children.

The test file today works on `XmlNodes`, a vector of nodes. Each node carries `attributes` as key/value strings and `children` as a vector of indices. The `dump` helper walks `children` directly and reads `attributes[k].key` and `.value`. The query tests call `xmlAttribute` on a node reference and dereference the result right after an `ASSERT_GE` on the index. The reader's new tree keeps a flat node array. Each node has `firstChild`, `nextSibling` and `lastChild` links and an attribute range given by `firstAttribute` and `attributeCount` into a shared `attributes` array. Names and values are string views. `xmlAttribute` now takes the tree and a node index and returns a pointer to a view.

Most of the work is mechanical. `dump` gets the child list from `tree.children(index)` and decides whether to recurse on `firstChild >= 0`. It reads attributes through `tree.attributesOf(node)` and turns each view into a std::string before concatenating. I'm adding an `attribute` helper that wraps `xmlAttribute` and returns "(none)" for a missing key, so every test compares plain strings instead of dereferencing a pointer that might be null. The `ASSERT_GE` guards in the `childByName` and `findDescendant` tests go away and the found index is passed straight in. That only holds if `xmlAttribute` returns null for a negative index. `paramView` guards `index < 0`, but I still need to confirm that `xmlAttribute` does the same.

The real trap is lifetime. The tree now points into the caller's text, and the rvalue std::string overload of `readXml` is deleted. Several tests pass a temporary built with `operator+`, such as the decode case, the Screen collection text and the `nested(...)` calls. Those no longer compile, and for good reason: the temporary would be gone before the asserts read the views. So each of these builds a named `const std::string` first and passes that. Plain literals still work through the `const char*` overload, so the node-limit, ParamValue and ReadPoints tests only need the type changed. The latter two keep the variable name `nodes`, which is fine. In `FindDescendantSearchesNineLevels`, the second read into the same tree must not rely on the first string, and it doesn't: both strings stay alive to the end of the test anyway.

I'm not rewriting the tests to walk `nextSibling` by hand. That would duplicate the reader's own traversal. `children(index)` returning a vector keeps the parent/child assertion as a single equality and reads the same as before.

Two new cases cover what the new layout changes. First, duplicate keys: `<a x='1' x='2' y='&amp;'/>` should keep all three attributes (`attributeCount` is 3), lookup should return the first `x`, and a value containing an entity must decode to "&" even though undecoded values are views into the source. A missing key should come back as "(none)". Second, the parent/child test should also assert that a leaf's `children` list is empty, so that `firstChild` being -1 is actually checked.

The fuzz harness's tree check has to move to the same interface. Besides the existing parent ordering, it should check that each non-root node's attribute range stays within `attributes.size()` and that `lastChild` matches the last child reached by iteration, or is -1 when there are none. The query helpers in the slice parser already use the tree, and the new view-returning parameter lookup is used there to avoid copies where only a comparison is needed.